The install and uninstall result files are left behind after a refused report, such as an unknown component or a text that is not XML, and the load's recovery can even leave an empty document there. Because each write reopens whatever already sits at the path, another process holding that file open or locked makes our operations fail. The file is also created with broad permissions. Each operation should write a fresh file that only we can read, replace rather than follow anything at the path, and leave no file behind on any path out.

Today mcResultFile::Write opens the path with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0666, and does not truncate on open. It takes a non-waiting byte-range lock, then truncates and writes. A range held elsewhere makes the write fail and leaves the file as it was. In the store, SetComponentInstallData, SetComponentUninstallData and the two Get*DataResult calls only delete the file on their success paths. Early returns and the parse recovery in Load therefore leave a file behind, and another process can open it and hold the range.

I want Write to unlink the path first, treating ENOENT as fine and any other failure as false, and then open with O_EXCL and mode 0600. Then nothing that is already open elsewhere refers to our file. A link at the path is removed rather than followed, and if someone recreates the path in between, O_EXCL fails and we return false. I keep the non-waiting lock, but if it fails I also unlink the fresh file. Rather than adding a Delete before every return in the store, I add a small RAII DeleteGuard in mcResultFile. Its destructor calls Delete, so returns and exceptions alike clean up. Each store operation creates one right after a successful Write. While I am in Load, I pass mcXmlAttributeLimits::InstallData() through LoadDocument's new limits parameter. The other callers of LoadDocument still need a look.

The header comments must now describe the fresh 0600 file. Tests should check that refused and malformed reports leave no file. They should also check that a symlink at the path ends up as a regular 0600 file holding exactly the text, with the link target untouched, and that the guard deletes the file. The old tests that expect a leftover file or a held range must be reworked.